Every time the program starts, each module that sets up logging with its own file gets that file created on the spot, whether or not it ever writes to it. A normal start leaves about eight log files, most of them empty. A module should only leave a file once it has a line worth writing at its configured level. Some things must not change. A path that can never be written to must still be refused when logging is set up. The folder and the file must stay private. Lines buffered before setup must still reach the file when they matter.

Today `Log::initialize` calls `OpenPrivate` as soon as it gets a non-empty path. That function creates the folder (then chmods it to 0700) and opens the file for append with mode 0600. It then calls `FlushEarlyLocked`. So the file exists from the moment a module is set up, even if its level filters out everything it will ever say. The empty files come from this eager open. The folder and permission work is not the cause.

I want creation of the file to wait until the first line, but the up-front checks should stay. I'll move the folder-making out of `OpenPrivate` into a small helper. `initialize` still calls it, so a bad path still gives -1 right away. `OpenPrivate` uses the same helper later. Skipping the open also skips the chmod an open would have done on a file left by an earlier run. So I'll make such a file 0600 at setup, but only when `lstat` shows a plain regular file, not a link. Then I record `g_path`, so `filePath()` reports the chosen file even before it exists.

The early buffer decides whether opening now is still right. I'll add a check that returns true if any kept line's level is within `g_level`, or if `g_earlyDropped` is non-zero. A drop should probably still be reported, and that needs a file. If nothing qualifies, I clear the buffer and its byte count and return 0 with no file. Otherwise I open and flush as before, and on a failed open I clear `g_path` so the state matches the -1. A path-only alternative, deferring everything including the folder, would lose the early refusal, so I'm not doing that.

In `Log::Guard::~Guard` the write path must now handle a chosen path with no open file. In that case it opens `g_path` and flushes the early lines before its own line. The existing branch that falls back to the shared default file stays, but only when no file and no path are set. If that lazy open fails, `g_file` stays null. What the write does next needs a look, so a failure there does not misbehave. I'm also assuming a line below the level never reaches the destructor's write. I should confirm that, because otherwise a filtered debug line would create the file. Other tests that set up logging at Debug and then read the file should be unaffected. A missing file just reads as empty.

The test should shut logging down and remove the target, then set up at Warning with a fresh path and expect 0 and the right `filePath()`. After a debug line the file should still not exist. After a warning it should exist. After shutdown it should hold the warning but not the debug text, with mode 0600.